Every tick, the scene painter whitens the entire image before drawing, even though the last picture usually covers only a small part of it. That makes each tick cost more than it needs to. Whitening should be cheaper, but the painted picture must stay exactly what a fresh painter produces, including after a wider picture drawn elsewhere or an outside edit to the image.

Right now ScenePainter::Paint calls canvas.Clear(clWhite) over the whole Width×Height image on every call. My plan is for the painter to remember the image's cacheKey and the canvas's written area from its last paint. Then, when the same untouched image comes back, only that area needs whitening. I'm keying on cacheKey rather than keeping a copy of the image, because any write to the image, such as setPixel, detaches it or changes the key, and that forces a full clear. The canvas has to report accurately everything it wrote, which is what the canvas-side test covers.

The painter test should pin down two edge cases. First, the painter draws over its own previous picture after that picture was wider and elsewhere: steam on, line width 2, a different scale and pan. I'll assert that the intermediate image differs so the case is real, and then expect a match with a fresh painter's output. Second, an image poked after the last paint, which must not be trusted as still white apart from the written area.